The W-2 benchmark reports only one time for the whole W-2 Process, plus the file stage. The Process contains two kinds of work: building the W-2 data, and then filling the EFW2 record tables. With a single number, it is impossible to tell which part dominates or which part grows faster than linearly as the employer gets larger. The benchmark should report the record-table fill as its own stage, with a time per size and a smallest-to-largest growth ratio. That makes it possible to measure work on the record fill separately from the rest of the Process.

Today `runSize` runs `bench::runW2Process` under one `Timer` and prints a single "RESULT … process" line, followed by a "file" line. `main` then computes growth ratios for the stages "process" and "file" only. Everything between the start of the Process and its completion ends up in one number. That number mixes the W-2 data build with the fill of the EFW2 record tables. Work on the record side probably needs its own measurement to show whether a change helped.

I don't want to reach inside the Process to time it, because splitting it would change what the benchmark exercises. The Process already reports its progress through the user interface's `showStatus`. The benchmark owns that interface, since it builds a `ScriptedUserInterface` itself. So the least intrusive hook is a subclass that watches the status texts and timestamps them. The first status containing "EFW2C-" marks the start of the record fill, because the first record step is RA. The text "W2 processing complete" marks the end. Only the first match starts the clock, and the end is taken only after the start. After noting the time, the subclass passes the text on to the base class so that scripted behaviour is unchanged. It takes the time before anything else, so the base class's own handling isn't counted.

The interval ends at the "complete" status, not at the return of `runW2Process`. That means it includes the commit of the Process if the commit happens before that message. It also leaves out whatever runs after the message. I'll say so in the header comment, so nobody reads "records" as pure table filling.

There are edge cases to handle. If the record step never announces itself, the new method `recordsSeconds` returns 0.0 rather than subtracting default-constructed time points. If the start is seen but the completion text never arrives, the end point is probably left at its default value and the result would be garbage. In that case, though, the Process probably did not complete, and `runSize` already reports that failure. The "EFW2C-" substring has to stay in step with whatever status text the Process actually emits; I still need to check that the text really appears at the RA step. For peak memory, the records line reuses `processPeak`, because the fill happens inside the Process and no separate peak can be sampled.

Beyond the new class and the swap of the interface type, `runSize` needs to print the extra "RESULT N records" line. The stage list in `main` needs "records" so that it gets a growth ratio. The result parser presumably already accepts any stage name from the RESULT lines, but that deserves a look. To check the change, I'd run two sizes and confirm three things: "records" appears with a time greater than zero, that time is no larger than the process time, and the growth ratio is printed. The file digest must stay unchanged, since the subclass only observes status texts.